Network control can list setting files but cannot recall them: the window hands it no recall object. Setting files should be one object on the main window, serving the File page's Open listing, network listing and recall, and the exchange export, so that every caller sees the same files.

Today the window builds three separate pieces: DatabaseSavedFiles, a SavedFileList over it, and NetworkSavedFiles. NetworkSavedFiles lists under the module configuration in force and sends any failure to the common error box. ExchangeFiles takes the SavedFileList. Its withListing helper then builds the export listing by hand, reading state.ModuleConfig and turning each row into a FileEntry. As a result the same rule about which files show, and under what name, is written in two places. The network parts get a null pointer where the recall should go. I am folding all of this into a single SettingFiles object that the window owns. It is built from the state, the connection, the dialogs, the video and the window itself, and the window also takes on the StorageWindow role: windowBusy, isWindowEnabled and showFileStatus.

ExchangeFiles should take that object and ask it for listedFiles(), not repeat the listing. That lets its PanelState and SavedFileList includes go. NetworkService gets the same object both as the listing and as the recall. NetworkSavedFiles goes away, and so does its test in the saved-list tests. Its behaviour still has to be pinned down where SettingFiles is tested: a failed read goes to the error box, the list comes back empty, and the listing follows the configuration in force at the time it is made. The export listing needs a test too.